An HTTP request that hits a 401 or 407 can only use credentials set on the request itself or remembered from earlier in the session. Nothing can be kept in a process-wide credential store and reused by later requests. NTLM needs an account domain, and there is no way to give one. Credentials a user fills in after a challenge are dropped if they are empty. The login sheet cannot be turned on or off separately for servers and for proxies. Requests should be able to save and look up credentials per server or proxy space, take account domains, and expose the realm and scheme of each challenge.

Right now the request keeps `requestAuthentication_` and `proxyAuthentication_` objects along with retry counts. When a challenge arrives, `attemptToApplyCredentialsAndResume` builds an authentication object from the response head, but only if none exists yet. When there are no credentials, `askForCredentialsOrFail` either asks the delegate or fails. Session records in the implementation file hold user, password, url, scheme, realm and the authentication object, and nothing else. Because there is no domain field, a replayed NTLM answer has no account domain. Because an existing authentication object is never shown the new challenge, NTLM cannot progress from its negotiation message to its answer to the server's challenge.

I'm adding a class-level credential store API built on the `net/CredentialStore.h` types. A server's space is keyed by host, port, protocol and realm. A proxy's space is keyed by host, port and realm, and the protocol argument on the proxy lookup is ignored. That is what the comment says and what lets the two share one store. Persistence to that store is per request through `setUseKeychainPersistence`, and it is off by default so existing callers behave as before. I'm also exposing `authenticationRealm()`, the proxy scheme and realm, and `authenticationRetryCount()`, so that delegates and the login sheet can show what is being asked for.

I'm splitting the lookup into `findCredentials` and `findProxyCredentials`. Each returns a dictionary with "Username", "Password" and "AccountDomain", and `applyCredentials` applies that dictionary to the message. The sources are checked in one place: the URL, then the request's fields, then the store. I prefer this to adding store lookups inside the existing challenge handling, because the "supplied" rule needs a single home. Credentials the user just entered through `retryUsingSuppliedCredentials` are used as they stand, even when empty, while anything found elsewhere needs both a user name and a password. `credentialsSupplied_` carries that answer across threads, which is why it is atomic. The domain comes from the request's domain or from a "DOMAIN\\user" name, and only when the scheme needs one.

Edge cases. When an existing authentication object receives a new challenge, `takeChallenge` reports whether that challenge is still valid. For NTLM, a third challenge on one connection means the credentials were refused, so the next step is failure or asking again, not a silent loop. When credentials fail, `forgetSessionCredentials` has to drop them from the session, and probably from the store too, or the same bad pair gets replayed. The login-sheet flags default differently: off for servers, on for proxies. `showAuthenticationDialog` returns false when the sheet may not be shown, and it hands the request to the sheet on the main thread.

Other changes follow from this. The session record gains a domain, which `noteCredentialsSucceeded` fills from `requestCredentials_` and `applyAuthorizationHeader` passes to `apply`. That means the `HttpAuthentication::apply` signature needs a domain parameter, and that still needs checking in the net code. `portNumber` fills in the default port when the URL has none, so that store keys match.

Tests should use a local peer that really checks answers: Digest with MD5 and qop "auth", and NTLMv2 over one kept-alive connection. They should confirm that stored credentials are found and accepted, that a domain from either source reaches the NTLM proof, and that wrong credentials raise the `rejected()` count and end in failure rather than endless retries. A further test should show that proxy lookups ignore the protocol, and that removing credentials for a space stops them from being used.